The options dialog has no way to set up publishing to an MQTT broker. A user who wants the program's statistics to reach a home automation system has to edit the settings file by hand under its Mqtt section: host, port, user, password, TLS, CA file and topic. The dialog should gain a page for these, listed in the page tree after the budget page. It should show what the settings file holds and save whatever the user changes together with the other options.

Right now the dialog knows nine pages. The tree entries live in kNodes, and PageOfNode maps each tree position to a page enum through kPages. Any position out of range falls back to WarningPage. The notebook is a QStackedWidget filled from an initializer list of Build*Page calls, and its order has to match the enum order, since notebook_->setCurrentIndex uses the enum value directly. ShowValues copies an OptionsLoad into the widgets. Values() reads the widgets back into OptionsValues, which the loader and ApplyOptions move to and from the settings file.

OptionsValues now carries an MqttOptions member, and loading and applying already go through LoadMqttOptions and AddMqttChanges. What's left is the dialog side. PublishPage comes last in the enum, right after BudgetPage, so three places need it appended at the end: the page builder list, kPages and kNodes. Here kNodes gets the Russian title "Публикация" under QT_TRANSLATE_NOOP. If any of the three falls out of step, a tree click opens the wrong page. Copying seven MQTT fields inline in ShowValues and Values() would make both functions long, so I route them through a ShowMqtt/MqttValues pair instead. The ShowMqtt call has to come before the opacity line, because that line is noted to write at once and has to stay last.

The port is a QLineEdit rather than a spin box, so converting blank or bad text is probably MqttValues' job and needs a look. Tests should check that clicking the new tree entry shows PublishPage. They should also check that a settings file with an Mqtt section fills every field, and that edited fields come back through Values(). The screenshot tool already seeds an Mqtt section, so the new page shows up with data filled in.